Loading a frequency table from a file through the option interpreter is unreliable. When the table is named by an option, whether as the -Z letter or as --freq-table= in an option word, the parsing of that table can interfere with other tokenising still in progress. A table file should load the same way from any entry point. Bad or missing files should be reported clearly and leave the current table untouched. Nothing tests any of this today.

Today `load_table` reads each line, cuts it at any `#` comment, and splits it with `strtok` on spaces, tabs, CR/LF and commas. Each token goes through `strtol`. A value is rejected if it has trailing text, is not positive, exceeds 0x7fffffff, or arrives after 128 values are already stored. `strtok` keeps hidden static state. If anything up the call chain is itself partway through a `strtok` loop, probably in the option word parser, the inner call wipes that position. The caller then continues on the table's buffer or stops early. I still need to check which callers do this. Either way, the fix belongs in `load_table`: I switch it to `strtok_r` with a local save pointer, so its tokenising is self-contained and callers don't need to change.

The test should drive the table through the interpreter by both routes. First I write a temporary file with `mkstemp`. It holds a comment line and 128 comma- and newline-separated values. I load it with -Z, check a zero result, and check that `freq_table[0]` is 1000 and `freq_table[127]` is 1127. Then I overwrite the file with only three numbers and load it via `--freq-table=`. That must return 1, emit the "a frequency table is 128 positive whole numbers" message, and leave `freq_table[0]` at 1000. A path that doesn't exist must produce exactly "Can't read frequency table /no/such/table" followed by a newline. Finally `init_freq_table` must restore entry 69 to 440000, so later tests start clean. The test needs `<cstdio>` and `<unistd.h>` for the file handling.